The sequence tests each build their own simulated-gyro setup: a simulator, a configuration, a virtual host and a sequence engine, wired together by hand and sometimes loaded with defaults. The read, write, diagnostics and fault-injection tests all repeat this, with small differences in whether defaults are loaded. Starting a read or a write always takes two calls. The write round-trip test also checks the read-back field by field, so a field added later could go unchecked. I want one shared way to set up a simulated session and run a sequence. The round trip should compare the whole configuration.

In the write tests, a local Session struct holds a reference to a GyroSimulator, a GyroConfig, a VirtualHost and a SequenceEngine. Its constructor attaches the engine and installs simulatedGyro as the host's gyro. It does not load defaults, so nearly every test calls loadDefaults itself, then startWrite or startRead, then host.run. The read and diagnostics fixtures carry near-copies of the same wiring. Inside their table-driven loops, both also build a second set of gyro, model, virtualHost and sequence by hand. The fault-injection runner has its own copy too, plus a private Sequence enum. Four copies of the same five-line setup drift apart. The diagnostics fixture, for example, never loads defaults, while the read fixture does.

I will pull this into one shared session type that every test file uses. It can be built in three ways. Built with nothing, it owns a simulator. Built with SimSettings, it owns a simulator configured with them. Built with a GyroSimulator&, it shares a simulator, which the round-trip test needs because a writer and a reader must talk to the same gyro. It will offer read(), write() and a start taking a Sequence, so the diagnostics test can begin a read or a write and step the host itself. Test fixtures can inherit from it alongside ::testing::Test, which keeps the sim, host, engine and config names they use today. I will also give that Sequence a None value first, so the fault runner's name and frame-count tables can be indexed by it.

The settings that tests now set field by field before or after building the simulator become designated initialisers, such as {.productId = 0x0123}, {.corruptReply = 7} and {.silentFrom = 12}. The worn-cell test becomes {.stuckAddress = 0x0100}. The read test's statistics word becomes {.statistics = 5}, which assumes the simulator seeds that word from its settings; I need to check that it does. KeepsTheFlagBitsItDoesNotOwn used to set 0x011E before the session was built. It will now set it after, through session.sim. That works as long as building a session does not write to the simulator's words, which I should confirm.

For the round trip, I will replace the fifteen field comparisons with one equality on GyroConfig. That needs an operator== and a way for gtest to print a GyroConfig, or a failure would print only raw bytes. Hence the new printing include. The reader never chooses a servo, so servoImpliedType will differ from what the writer's screen held. I will copy that one field across before comparing, with a comment explaining why. I will keep the literal servoType == 1 check, because it pins down the "760usec/560Hz" meaning and not just agreement between writer and reader. The 0x0118 word check stays as it is.

Whole-config equality has a cost. The reader no longer calls loadDefaults explicitly, so any field a read does not fill must match the writer's through defaults alone. That is probably why the session should load defaults on construction. The writer then sets its config to pilotsConfiguration, which overwrites those defaults.

The tests should keep pinning down the same things they do now: the exact write frames, the status texts, that nothing is written when a failure comes before the first write, the read-back catching a stuck word, and a store cut off at reply 12 leaving four writes applied and one unfinished store reported. Any expected value that changes because of the refactor is a sign the shared setup differs from the old hand-built one.